The SVG writer tests, like the other barcode and SVG tests, rely on one catch-all test support header. That header mixes temporary folders, file reading and writing, running the command-line tool and Qt start-up. Every test pulls in all of it, and temp-folder paths are built with a wordy member call. I want each test file to include only the support it uses, and to build paths in the temporary folder in a shorter, more readable way. What each test checks, and the files it writes and reads, must stay exactly the same.

Today the writer tests include "test_support.h" and get everything from it. They create a test::TempFolder and build every path with folder.File("name"). They seed files with test::WriteFile and read them back with test::ReadFile. None of them run the tool or start Qt, yet they still depend on the header that does both. The same pattern runs through the reader, bad-input, tool-command and corpus tests. The corpus test even carries its own EnsureGui, which sets the offscreen platform when none is set and creates a QGuiApplication if none exists. The helper set has grown past what a single header should hold, and the path building buries what matters in these tests, which is the file names.

My plan is to split the support into focused headers: one for temporary folders and file bytes, one for running commands, and one for a Qt test application. Each test then includes only what it needs. This file needs only the temp-folder header. I will also give the folder a `/` operator so paths read as folder / "copy.svg". I am not using std::filesystem::path for this, even though the tests already touch std::filesystem. The joined result has to stay a std::string. The reader's Refusals test builds an initializer list of std::string from these paths, and the tool test concatenates them with +. So the operator should join and return a string, and the rename from WriteFile/ReadFile to WriteBytes/ReadBytes should keep that string-based interface.

A few edge cases need care. The round-trip test writes to "copy.png" and then reads "copy.svg", because WriteSvg swaps the extension. That means the joined path must be passed through untouched, with no normalising or extension handling. The refusal test joins "no/such/folder/out.svg" and expects the write to fail. The operator must therefore only concatenate and never create directories. The "taken.svg" case turns a path into a directory with std::filesystem::create_directory, so the string has to convert to a filesystem path implicitly, as it does now. The final loop still iterates folder.Path(), so Path() stays as it is.

Every user of the old header has to move at the same time. That includes the reader and bad-input tests, the tool-command tests (which also switch to the new command runner in place of test::Run and their hand-built tool prefix), and the corpus test, which drops EnsureGui for the shared application helper. The build probably also needs the tests/support include root to be reachable. Any other file that still includes test_support.h needs a look.

None of the assertions change, so the existing tests are themselves the check. The expected bytes kWritten after replacing a 100000-byte file must still match. The failure cases must still leave no regular file behind, and the round trip must keep colours and shapes. If they all still pass on the new helpers, the `/` join and the byte read/write behave like the old calls.